Several SWF test files each hand-build the same one-colour square shape and the same per-frame "place on frame 0, move afterwards" placement. This duplicated boilerplate obscures what each test checks and invites drift. The test writer library should offer these directly, so tests state only their sizes, colours and offsets.

Today each test builds a ShapeRecords, moves to the origin with fill style 1, draws the edges and wraps a Fill in ShapeBody. Each one also fills in a Place by hand: the character only when f is 0, move when f is above 0, hasMatrix set, and tx (sometimes ty) given. I'll add two free functions next to ShapeBody. Stepped(frame, character, tx, ty) returns that Place and leaves depth at its default, which I should check is 1 since the header comment promises depth 1. SquareShape(side, colour) draws the four edges back to the origin. Defaulting ty to 0 and colour to {} keeps most call sites short. Only the Cli test needs red.

One caveat: SetTargetStopsANamedSprite draws only three edges, a triangle. Moving it to SquareShape makes it a square, which probably doesn't matter because that test is about stopping a sprite. The existing tests should still pass unchanged.